The sounds, textures, particles and clips declaration loaders each carry their own copy of the same plumbing: reading a file from the game pack and releasing it, copying and checking a binary cache, adopting an image built from XML, and writing the cache back atomically. The copies have already drifted in small ways, and every fix has to be made four times. I want the sounds loader to use one shared piece of image handling with the others. Its behaviour and log messages should stay the same, including falling back to XML when the cache is refused.

Today CSoundsLoader keeps three members: a unique_ptr buffer in m_Data, m_Size and m_Owned. Load asks CGamePack for kCachePath. If the file is there, Load passes it to LoadDump and then releases the pack data. When the dump is refused, Load logs "Sound declarations are read from %s instead" and falls through to kXmlPath. If the XML file is also missing, Load returns false. LoadDump allocates with nothrow new (one byte when size is zero), copies, runs Check, and logs "No memory for" or "is corrupted and refused" on failure. LoadXml builds straight into the members and sets m_Owned. SaveDump writes only an owned image, through AtomicFile, and logs "Cannot write %s (error %d)" when that fails.

The texture, particle and clip loaders repeat this almost line for line. The shared CDeclarationImage in core now holds the buffer, size and ownership state behind Get, Release, TakeCopy, Adopt and Save. It also offers a static ReadPackFile that returns an optional<bool>: empty when the pack has no such file, otherwise the callback's result. That empty-or-result shape is what lets each loader keep its own fallback policy. Sounds falls back to XML when the dump is refused. Textures and clips return the dump result as it is. Particles keeps an empty set rather than trust an older XML. I considered folding the whole "cache then XML" sequence into the helper, but those three policies differ, so only the file access moves and each Load stays a short, readable decision.

For sounds, Load becomes: if the cache result is true, return true. If a result exists but is false, log the same "read from XML instead" line. Then return the XML read's value_or(false). A missing XML file still yields false. LoadDump keeps its own size and tag checks in front and then calls TakeCopy with the local Check function. I pass "No memory for " plus kCachePath and the prefix kCachePath plus " is corrupted and refused: ". I'm assuming TakeCopy appends the reason, so the text should match what is logged today, but I want to confirm that. Success means CopyResult::Taken. Check's signature, a mutable data pointer plus size plus reason, matches what particles' CheckRecords is being adapted to, so it should plug in directly.

The edge case I care about is the zero-size dump. The old code allocated one byte and skipped the memcpy. I still need to check that TakeCopy copes with size zero in the same way, or that the earlier size checks in LoadDump already reject it. LoadXml now builds into a local buffer and adopts it only on success. m_Image was released at the top of the function, so a failed build leaves it empty without a second Release call. The builder hands back a unique_ptr here while textures uses a shared_ptr, so Adopt probably accepts both. SaveDump reduces to m_Image.Save(kCachePath, kChannel). I'm relying on Save to keep the rule that only an owned image is written, and to keep the same error log.

Elsewhere, the header needs the m_Image member in place of the three old members, along with its include. The GamePack, AtomicFile and <new> includes go from this file, since nothing here uses them any longer. GetCount and GetRecords read through m_Image.Get().

Tests should cover each path:
- A valid cache loads and reports the right count and records.
- A corrupt cache logs the refusal and the fallback line, then loads from XML.
- With no cache, the XML is used.
- With neither file, Load returns false.
- SaveDump succeeds after an XML build but returns false after a dump load.
- Release leaves GetRecords null and GetCount at zero.